Text on a surface can only be had through the screen the surface belongs to. Creating a font and drawing text both ask the surface's screen for its text renderer, so a surface that has no screen, or has a screen without a renderer, cannot make a font or draw any text. Nothing lets the caller pass in a renderer or a font directly. I want surfaces to accept a renderer or a font from the caller, so text can be drawn and tested without a screen. The game's existing shorthand calls must keep behaving exactly as they do now.

Right now Surface::createFont and the private activeFont each find the renderer themselves through screen_->textRenderer(), and return a failure when there is no screen. drawText checks valid(), asks activeFont for the created font or the renderer's default, and then renders and paints the mask. The screen lookup sits inside both, so the font and renderer can't be supplied from outside. That's why a test can't draw with a stub font on a bare surface.

I'll pull the lookup into a private textRenderer() helper. createFont gets an overload that takes the renderer, drawText gets one that takes the TextFont, and activeFont becomes public and takes the renderer. The old signatures become thin shorthand that pass the screen's renderer along. I'm keeping the screen path as the default rather than giving every surface a stored renderer, so the game's calls and the screen's ownership of the renderer don't change. In the shorthand drawText, valid() still has to be checked before activeFont runs, so an invalid surface never asks the renderer for its default font. The font overload checks valid() and a null font itself, returning -1, and returns 0 for empty text before anything else. A null renderer passed to createFont still resets the font and returns -2. The header comments, and the text renderer's description of who paints with which font, need updating to match.

Tests should paint a stub block font onto a surface with no screen, with the block placed just inside and just past each edge of the clip rectangle, and check the ink count every time. A null font should give -1, and empty text should give 0. One test should give a screenless surface a real renderer through createFont and confirm the shorthand drawText then draws ink, and should also confirm that a null renderer still gives -2 and -1.